The race simulator can only cancel a race for the whole day. Real meetings are sometimes called off part-way through, for example because of weather after race 6, and the client has no way to rehearse against that. We want to configure a mid-day cancellation of a meeting from a given race onward when starting the simulator, with the form `2026-12-12,東京,7`. From that point those races should show as cancelled on every page and in the truth output. Also, the simulated day should roll over in the evening the way the program's clock does.

Right now TSimService::DayAt generates a day keyed on std::floor(now), and every page checks the static race->Cancelled flag. That flag means "never listed", so it cannot express a race that is open for sale in the morning and cancelled in the afternoon. The day is also keyed on the calendar date, while the program moves its meeting date forward after 19:20. An evening login therefore sees today's finished card instead of tomorrow's pre-sale. I'll key the cache on CurrentMeetingDate(now) from core/MeetingClock.h so both sides agree.

For the cancellation itself I'd rather not fold it into GenerateDay, which stays a pure function of the seed and date. Instead the service holds a list of TCancelFrom entries. Each time it builds a day, it runs ApplyCancelFrom over that day before caching it. ApplyCancelFrom stamps a CancelAt time on races RaceNo..12 of the matching meeting. That time is the post time of the previous race, or the start of the day when the cancellation begins at race 1. A race then reports CancelledAt(now), and every check that used to read Cancelled switches to it. In this file that is the sale-stopped message in RacePage. Elsewhere it covers the result page, ResultAt, the odds mark, and the truth JSON. The constructor takes the cancel list as a defaulted argument so existing callers still compile.

Edge cases: an entry whose date or venue matches no sold meeting should do nothing. A request just before the cutoff must still sell, and one at or after it must not. Tests should pin that boundary, the race 1 case, and that a later evening clock picks up the next day.